The "display name" command in the bar's general menu does nothing today. Choosing it opens no dialog, and the current user's display name can't be changed from the plugin. A user should be able to pick the command, see a small window titled "Your display name" with a Save button, type a new name and save it. The new name should be stored in the database so that a fresh read of the user returns it, and a verbose log line should confirm the rename. Cancelling must leave the name and the log untouched. This needs a test so it stays working.

Right now NelvoPilot::ShowDisplayNameDialog and UpdateDisplayNameOfCurrentUser are empty bodies. Invoking PilotCommands::GeneralUserDisplayName therefore succeeds but opens nothing and changes nothing. That is the gap. The implementation lives in the pilot source, but the test side belongs in this bar-commands test file. The existing tests there drive the bar through BarHarness and the command manager, so the new feature should be exercised the same way rather than by calling the methods directly.

The dialog is a Qyb_JuceEx::DialogEx that deletes itself on close and owns a Nelvo::UserComponent built from db->CurrentUser. It opens at the mouse position and is not parented to the bar, so a test can't reach it through the bar's children. It has to be found on the desktop instead. I'll walk juce::Desktop's components and dynamic_cast each one to DialogEx. To get at the editor I go through getButtonContainer, cast it to ContainerWithButtons, call GetContent and cast the result to UserComponent. That mirrors what UpdateDisplayNameOfCurrentUser itself does to read content->editedItem. The test needs DialogEx.h and UserComponent.h included.

The behaviour worth pinning down:
- The dialog's name is "Your display name" and its OK button reads "Save".
- Typing into nameEditor with notifications on should leave OK enabled.
- After either button is clicked and messages are pumped, no DialogEx remains on the desktop, which checks deleteOnClose.

I'll run the same body twice, cancel first and then save, under SCOPED_TRACE. On cancel, CurrentUser.DisplayName must equal the name captured before, and the verbose log count must not grow. That is the edge case, because the callback fires for cancel too and must bail out early on resultCancel. On save, the in-memory name becomes "Night Owl" and the exact verbose message "Successfully renamed the user display name from '<old>' to 'Night Owl'." must appear.

An in-memory check alone could pass even if UpdateTextColumn never wrote to the Users table. So after saving, I copy the user, reset db.CurrentUser to a default CDbUser, and call SelectCurrentUser with the copied Name, MachineName and RegionCode. The reloaded DisplayName must be "Night Owl", which proves the row was actually updated. I also print the DbError on failure so a broken select is diagnosable.

Timing needs care. Command invocation and dialog close are driven by the message loop, so I pump messages after invoking, after typing and after clicking. The ID-mismatch branch in the update path can't be reached through the UI, since the component is built from the current user, so I won't test it here. Separately, the screenshot tool that opens menus probably needs the window brought to front and a short pump before clicking, because menus only stay open while the program is active.